Callers often want to work from the program's own folder rather than wherever it was started, but the directory changer only takes an explicit path. Passing an empty path should switch to the executable's folder and remember the previous one, just like any other change.

Today the test for tk_dir_changer checks five things. A change into the temporary folder records the starting directory in saved_dir. A missing folder leaves changed false. The working directory does not return by itself once the changers go out of scope. Nothing covers the program's own folder. An empty path is the natural way to ask for it, because it names no real folder and probably just fails like a missing one now. Reusing it avoids adding a separate constructor or helper that callers would have to learn.

The test should nest the changers to pin this down. First, an empty-path changer reports changed, saves the original directory, and leaves current_dir() plus a slash equal to tk_get_exe_dir(). That value evidently ends in a separator. Second, the next changer's saved_dir is the exe folder. That value has no trailing slash, so I compare it through tk_fname(...).dir. Third, the failed change to the missing folder must leave the directory alone. After the scope, the process should still sit in the temporary folder, which is a stronger check than "not where we began".